FirstLineLength, which measures the first line of a text up to its first CR or LF, is private to this file. Other code that needs the same measurement cannot reach it, so it has to write its own copy. It should be callable from outside this file as well.

Right now FirstLineLength sits in an anonymous namespace, so it has internal linkage and only this file can use it. It returns 0 for empty text. Otherwise it looks for the first '\r' and the first '\n' with memchr and returns the offset of the LF when one is found, or `limit` when it is not. How `limit` is derived from the CR search is in lines I have not reread, so I am not describing it here. I want other code to use this same routine rather than grow a second version whose CR/LF handling could drift.

I take the function out of the anonymous namespace and keep its body unchanged. Its name, signature and behaviour stay the same. Nothing else is left in that namespace, so I delete the whole block. The comment that describes the function goes away along with the namespace opener. The declaration probably belongs in the matching header, and that header still needs a look. I also need to check that no other file already defines a function with this name and signature, because giving it external linkage would then cause a link clash.

A test should call the function directly and cover these cases: empty text, text with no line break, text with only LF, and text where CR comes before LF or LF comes before CR.